The UI XML loader has no way to build a running list from a layout file. Layout authors want to write a "running_list" element and get a configured running list, the same way other widget types such as sliders, grids and pies are declared.

CRunningList derives from CGridLayout and exposes type info through CWidgetTypes::RunningList(). Its public surface includes a constructor, type info and AddItem, but nothing that lets a layout file create one. I am giving every widget type the same hook at the same time, a static factory that takes the loader, the XML data node, the parent and an optional widget to reuse. So CRunningList gets one too, named for the layout type "running_list". I am declaring it static rather than as a virtual on CWidget because the loader needs it before any instance exists, and "reuse" may be null. Forward declarations of CUIXMLLoader and CVortanXMLDataNode keep the header free of loader includes.

The definition still has to be written. It probably reuses or chains to CGridLayout's creator, so the grid attributes are parsed once. The loader's table of type names also needs to map "running_list" to this factory, which I still need to check. Tests should pin down three cases. A "running_list" element should produce a CRunningList whose type info matches StaticTypeInfo. A passed "reuse" widget should be reused rather than leaked. Child items should end up added to the list.